When typing in the palette's find box, ties among matching rows are decided by how often each row was switched to. A row switched to twice long ago beats the one the user just picked, which feels stale. The tie should follow the user's latest choice.

Right now the find-box table in TheFindBoxNarrowsTheRowsMarksOneAndGivesEverythingBack pins a tie-break by switch count. With switchRow(2) twice and then switchRow(4) once, typing "o" leaves "B9 N5 G4 H5" and marks "Blur more", even though Glow was the last row switched to. That "even when it comes first" case is the one that makes accumulated counts outrank recency. I want the tie-break to reflect the most recent pick, probably through the ranking code in another file that still needs a look. Once that changes, the case asserts the old behaviour, so it goes.

The neighbouring case "a tie goes to the row switched most" stays as it is. It uses a single switchRow(4) and expects Glow, which holds under either rule. The empty-box case, which marks the row picked last, and the Esc case also don't depend on counts. Probably a new case where repeated switches lose to the last switch is worth adding once the ranking settles.